Editing a property through the report marks the document modified and pushes an undo step even when the editor rejects the text and nothing changes. Edits made through a property's dialog, such as choosing an image's picture, cannot be undone at all. A band or report name change sits outside the history, so undoing a step can bring back a name that another object has since taken. Property edits should record only what they actually changed, and a refused edit should leave the document unmodified. Dialog edits and name changes should undo like any other control edit.

Today `SetProperty` collects the matching `TQVProperty` from each selected control, or otherwise from the current band or the report. It then calls `AddOnePropertyChange(FSelection, key)` and `SetModified(true)` before the editor has run. The step and the modified flag are therefore committed whether or not `Attribute->SetText` accepts the text. For a band or report the step is recorded with an empty selection, so it does nothing useful. There is also no entry point for the dialog route (`CustomClick`). An image's picture is not one of its properties' texts, so even a key-based step would miss it. The selection test is also loose: with controls selected but no current band, it edits the controls, while the property window would show the report.

The cause is that the history step is chosen before the edit, from the key alone. I want the reverse: snapshot the objects before the edit, run the edit, then keep only what differs. A new `TRedoUndoObjectChange` in the undo code takes every property's text, plus the picture for a `TKTCustomImage`. After the edit it settles down to the entries that changed. If nothing changed, there is no step and no `SetModified`.

Diffing the whole object is better than teaching each editor to report its change. It also covers side effects such as a label's Text and Caption showing one value.

To serve both callers, I factor the body into an `EditProperty(key, edit)` that takes a callback. `SetProperty` passes a callback that sets the text through the attribute, or walks the `Link` chain calling `SetAsText`. `EditPropertyByDialog` passes one that calls `CustomClick`. A `PropertyObjects` helper decides what is edited, matching what the property window shows: the report when no band is current, else the selected controls, else the current band. The property chain is still linked and restored around the edit as now.

Band and report edits stay out of the history, but they are still settled, so they mark the document modified only when something really changed. The exception is `Name`, which is recorded, because a name the history can restore must not be claimed by an edit outside it. A selected control lacking the key is reported through `NVError`, as the property-change step does.

I am dropping the explicit `FCurrentBand->SetHeight` call for `Height`. I still need to check that `Relayout` alone makes the band follow its new height.

Separately, the select tool's drag duplicates the report's move bookkeeping: it picks between `AddPosAndBandChange` and `AddPosChange` and sets modified itself. I split `MoveSelection` so that it computes the bounds and hands them to a new `MoveSelectionTo(bounds, target)`, which records, moves, reassigns the band and grows the bands. The tool computes per-control bounds relative to the target band, or to each control's own band when there is no target, and calls that. For copies it uses a `SelectionAdded` that records one add step. Page setup and similar unrecordable changes go through `ChangeWithoutUndo`, which clears the history and marks the document modified, to be called before the change. `MoveSelectionTo` iterates over the smaller of the selection count and the bounds size, so a short vector cannot overrun.

Tests should pin down the following:
- A rejected text leaves the document unmodified and the undo stack unchanged.
- A valid control edit undoes and redoes, and restores the selection.
- A dialog picture change on an image is undone and restored.
- A band name change can be undone, while a band height change is not recorded but still marks the document modified.
- A drag move produces the same single step as `MoveSelection`, and a copy-drag produces one add step.